The installer's console messages can only be produced through a whole repository and the package types. This makes the message and progress code hard to test on its own and ties it to install details.

Write-failure messages are also unreliable. The reason they give is read from errno when the report is built, so any call made in between can replace the real cause with a wrong one.

I want the console to deal only in the text and numbers it shows. Install failures should report the error that actually made the file write or staging step fail.

Today `extractFiles` takes only the package, the manifest and the reader. When something goes wrong it calls `reportBrokenPackage(package)` or `reportWriteFailure(package, name)`. Both take an `InstalledPackage` and work out the text themselves. The write report picks its wording from errno at entry. For a failed open from `stageFile`, errno is whatever staging last left. For a failed write or close, errno has to survive until the report runs.

That is fragile in two ways. Building the report's text means making strings, which can touch errno. And the console header has to know about `Repository`, `InstalledPackage` and `PackageReader`. The console is also where `showProgress(package, reader)` draws the "installing ..." bar.

The header is being reworked so the console is a small standalone value that holds the quiet flag, the status line and the recorded messages. The Repository holds the run's console, and tests can make their own. Reporting then takes that console, a display name, and an explicit error number. The generic `showProgress` takes a label, a position and a total.

In this file that means `extractFiles` receives the console as its first parameter. It passes `displayName(package)` to every broken-package report. The package-aware progress call moves to a separate install-progress helper, so the console itself never sees a reader. The caller in the install code passes `repository.console` through, and `skipImage` and `writeEntry` get the same treatment.

For errors, `stageFile` gains an out-parameter, so a failed open reports the error that staging recorded rather than a leftover errno. After `out.fail()` on a write, and again after `close`, I copy errno into a local first, before `displayName` or anything else runs. Only then do I report it.

One thing still needs a look: whether ofstream failures set errno meaningfully on this platform. If they do not, the message may still name a generic cause. Even so, it will be the value seen right at the failure.

The state-file writers in the other module follow the same pattern, with `finish` handing back the staging error when the file never opened.

A test should use its own console and check three things. First, an unwritable extraction target yields one "installation of <name> failed" message with the staging error's wording. Second, a truncated archive records a broken-package message naming the package. Third, quiet mode records nothing.